When speed play is on, the caption under the opponent's star rating can sit on top of the speed-play note on the main board. Whether it does depends on the opponent's name and on the language, because both change where the star strip and the caption end up. Overlapping text looks broken and makes both notes hard to read. The caption should always stay clear of the speed-play note, and never be pushed off the left edge. This must hold whenever the layout, the game speed or the star ratings change.

At present `lblStars` is placed only inside `DisplayStarRatings`. Its left edge is aligned with the `pctStars[1]` strip. It goes 20 below that strip, or lower, under `pctTotal`, when its width would reach past `pctTotal`'s left edge. It is hidden once the human has more than 3 trophies. None of this looks at `lblSpeedPlay`. `LayoutBoardArea` moves that note to the lower right of the board, and `ApplyGameSpeed` shows or hides it. A longer opponent name pushes the star strip right, and a French caption is wider. Either can put the caption on the same rows as the note and across it.

I would rather move the caption than the note. `LayoutBoardArea` centres the muggins note and the side scores under the speed-play note, so moving that note would disturb several other labels. I will pull the placement out into its own `PlaceStarsCaption` and keep the existing rules. After placing the caption, I check whether the two labels' vertical extents overlap and whether `note->isVisibleTo(f.pctTot)` is true. I use that call rather than `isVisible` so the check works before the window is shown. If the caption's right edge plus a margin of `BoardScaleX * 60` passes the note's left edge, I shift the caption left so it ends that margin before the note, clamped at 0. The note's position and visibility change outside `DisplayStarRatings`, so I also call the function at the end of `ApplyGameSpeed` and right after `LayoutBoardArea` moves `lblSpeedPlay`. It needs a declaration that both callers can reach. The early `frmCrib` return guards the calls made before the form exists.

A layout test should set a game speed that shows the note and use the design window size. It should loop over several opponent names in both languages. For each, it asserts that both labels are visible, that their geometries do not intersect, and that the caption's left edge is not negative.